Saving a map over a read-only file should fail cleanly, the same way on every platform. Windows refuses to replace such a file, and the POSIX build should refuse it too. The save should warn with the file's name, leave the file untouched, leave no temporary file behind, and keep the map marked modified.

WriteWholeFile writes the bytes to a temporary file beside the target and then renames that over it. On POSIX a rename only needs write permission on the directory, so a read-only map file gets silently replaced. Windows refuses instead. The behaviour should match on both sides, and the user should get a warning that explains why the save failed. The plan is to add an attribute query next to FileExists in each platform file. On Windows it is FILE_ATTRIBUTE_READONLY, with directories excluded. On POSIX it is a regular file with no write bit at all. I deliberately test the bits and not access(), because root may write anything, and Wine shows those bits as the read-only attribute.

SaveMapFile checks this before it writes, so nothing is created and no temporary is left behind. The warning names the file. The header comments for WriteWholeFile and SaveMapFile need updating to match. I still need to confirm that save-as ends up in SaveMapFile for the target path. A test should cover save-as after agreeing to replace the file, and a plain save after loading the file. In both cases there should be one message naming the file, identical bytes, mapModified still set, no extra files, and an unchanged mapFilePath. Once write permission is restored, the save should succeed.